With --overwrite, tovin already refuses to write a result over the very picture it came from, but it will still write one picture's result over a different picture in the same batch, such as a/photo.png framed from b/photo.jpg. That destroys an input the batch still needs. Refuse it with a clear per-picture error and leave the file intact.

Today the planner refuses a picture only when its own result would land on itself. It checks this with a sameFile query between the output and that one input. Running frame with -o a --overwrite on a/photo.png and b/photo.jpg therefore has a gap. a/photo.png is refused as replacing itself. But b/photo.jpg also maps to a/photo.png, and nothing stops it, because that file is a different picture of the batch rather than b's own source. The planner has to know every input of the batch, not just the current one.

I'll record each input's device and inode and look up the candidate output's identity once. Any match among the inputs then refuses the picture, and the reason names the picture hit: "its result … would replace …, a picture of this batch". Comparing identities rather than path strings probably also catches the same file reached under a different spelling or a link, and it scales better than pairwise sameFile calls. The self case keeps its own wording.

The CLI test should pin down three things. The exit code is 1. The message names b/photo.jpg, the result a/photo.png, and the picture it would replace. And a/photo.png still matches coffee.png byte for byte. The PlanBatch unit test needs its fake file queries moved to identities.